File pickers want to show thumbnails of the pictures on disk. Today the image store can only display bytes its loader supplies, so a picker would need its own loader that reads files. Any key the loader has nothing for simply fails. The store itself should be able to show a picture named by an absolute file path when the loader has no bytes for it. Loader-supplied bytes must still win. Reading must stay bounded. Anything that is not an ordinary file of reasonable size, such as a directory, a named pipe or an oversized file, should fail cleanly rather than hang or load something huge.

Right now `load_and_decode` asks the `ImageLoader` for a key's bytes on the loader thread. If the loader returns none, the key fails with "no data for this image". I want a fallback at that same spot. When the loader has nothing and the key starts with '/', I read the file at that path. The loader stays authoritative, and relative keys keep failing as they do now. Putting the fallback in the store means every picker gets it without writing its own file-reading loader.

There is only one loader thread, so a blocking read would stall every image. That rules out a plain ifstream. I open the file with O_NONBLOCK, so opening a FIFO does not wait for a writer. I then fstat the open descriptor and accept only S_ISREG files whose size is within a new public limit, `kMaxFileBytes` (32 MiB). Checking the descriptor rather than the path means the file I check is the file I read. The file can grow between fstat and read, so I read at most size plus one byte, loop on EINTR, and treat anything past the limit as no data. An empty file also yields none. Directories, missing files and pipes all end up as none and fail the key. The header comment on `ImageLoader` needs to describe this fallback.

The test should build a temp directory holding a small valid PNG, a directory named like a picture, a FIFO, and a file one byte over the limit. It should also use a path the fake loader serves but that does not exist on disk, a missing path and a relative path. It requests each key, calls `block_until_idle`, then checks that the real file decodes with its width, the loader-served key uses the loader's bytes, and every other key is Failed. The test finishing at all shows the pipe did not block.